Two benchmarks each build their own million-record list of draws with nearly the same loop, and the copies already disagree: the draw-file reading benchmark picks its bonus number by a different rule than the CSV and health-check benchmark. I want both to measure against one shared set of sound draws, so their figures compare fairly and the data can't drift apart again.

Today the draw-file reading benchmark fills a vector of kRecords DrawRecords itself, with a kRecords of one million. The dates run on consecutive days from dayNumber(1955, 10, 9) and the six numbers come from (i * 7 + k * 8) % 49 + 1. It then writes them with createEmpty and append. The CSV and check benchmark keeps its own manyDraws() with the same dates and numbers. Its bonus, though, is (i * 7 + 48) % 49 + 1, which always differs from the six main numbers, while this file uses i % 49 + 1, which can clash with one of them. So this file may be writing draws that a health check would reject. It doesn't matter for a raw read, but it's exactly the drift duplication invites.

I'm moving the generator into a shared bench header, ManyDraws.h, with kManyDraws and manyDraws() in tessaro::bench, and having both benchmarks use it. It should probably keep the sound-bonus rule and the static cache. Here kRecords becomes an alias of kManyDraws, so the temporary-file setup and the abort on failure stay as they are. The base/Date.h include goes, since this file no longer computes dates. The build files still need a look so both benchmarks find the header. The useful check is that the CSV benchmark still reads back kManyDraws draws with no problems and that readAll returns the same count from the file.